The module inspection listing prints the linkage, import table, gauge header, elements, mouse list and bitmaps, but none of the checker's findings. To learn which element, calibration entry or mouse record a finding means, a reader has to match its wording back to the listing by hand. Each finding should appear once, right under the thing it names, or else in the section its rule covers. Anything that fits nowhere should still be listed at the end. The mouse list should also stop claiming an EOL record when the list has none, or when the gauge has no mouse list.

Right now `print_inspection` takes only the host and the stream. It walks the module's structure section by section. At the end of the mouse list it always prints a numbered "EOL" line, even when the read stopped because the end record was missing, and even when `mouse_rect` is null. The findings already exist when the listing is made. I need to pass them in, which means every caller of `print_inspection` changes and still needs a look.

To place a finding I have to know what it is about. A finding carries a rule, a level and a detail string, and nothing more. Adding structured location fields would mean touching every place that raises a finding. The detail texts already follow a fixed form: element findings begin "element #N", calibration findings add "calibration entry M", and mouse findings begin "mouse record N". So I parse the detail. When a detail says "calibration entries A and B", I take B, the later entry, since that is where the clash shows. The number reader stops at the first non-digit and caps the value, so an absurd detail cannot overflow. Any finding whose detail names nothing specific falls back to its rule. Each section ends by listing the findings for its own rules, for example "linkage", "import-table", the gauge-header family, the element rules, the mouse rules and "bitmap". Module-level rules such as file, relocations, exports, imports and static-init go right under the module line.

Each finding must be printed exactly once, at the first place that asks for it. I keep a `shown` flag per finding, and every lookup skips findings already shown. That ordering matters. A calibration-entry finding is claimed at its row, after that row is printed. An element-wide finding, with entry 0, is claimed after the element's body. The section's rule list then only picks up what is left. The last call after the bitmaps prints every finding not yet shown, under an "Other findings" heading. The heading appears only if at least one such finding exists, so a clean module gets no empty heading.

There is one subtle case with the new mouse-list reading. When a record turns out not to be a mouse record, the reader stops before it, and that record never appears in the listing. Its finding, "mouse record N is not a mouse record…", would then never be claimed by a record. It falls through to the "mouse-list" rule line, which is where it belongs. For the EOL line I check whether any finding mentions "end record (MOUSE_RECT_EOL)". That covers both the fatal "no end record" text and the newer "seems to lack its end record" text. In that case I print a note that this host reads no further instead of EOL. If the gauge has no mouse list at all, I print neither.

Severity is shown as error or warning, with the rule and the detail. The detail passes through `printable` with a length cap, so odd bytes in module strings stay readable. Findings under calibration rows use a deeper indent than findings for the whole element, so the nesting is visible.

Tests should pin down the following. A finding naming element #2, calibration entry 3 appears directly under that row and nowhere else. A "calibration entries 1 and 2" finding lands under entry 2. A mouse record finding lands under its record. A finding whose rule matches no section appears under "Other findings", and that heading is absent when nothing is left over. No finding is printed twice. Finally, the EOL line is replaced when the end record is missing and absent when `mouse_rect` is null.